In the part posting windows, typing a full part code and pressing Enter loads the part, but focus lands on the search button, not the quantity box, so users must press Tab again. Focus should go to the quantity, with the search button last in tab order.

Each posting window (FrmPtIN, FrmPtOUT, FrmPtBACK, FrmPtAdjust) chains its tab order as Combo1, then cmdSch, then txtQty. The Enter handling after an exact lookup probably moves along that chain, so focus stops on the search button. I could force focus to txtQty inside the lookup handler. But plain Tab from the part box would still stop on the button, so fixing the chain itself covers both keys. I link Combo1 straight to txtQty and add cmdSch after cmdCancel, so the button stays reachable by keyboard.

For the test, I make the window active with QApplication::setActiveWindow. Without that, QApplication::focusWidget probably won't report the window's focus reliably. Then I assert that after Enter on "AB2001" the focus widget is txtQty. A sibling test should also check that Enter on a positive quantity moves on to txtRefNo.